Drawing unrotated text is slower than it needs to be. Even a label that sits wholly inside a plain rectangular clip, such as a chart's axis label, goes through the general per-row clipping path. It should draw faster in that common case, with pixel output exactly as before.

For angle 0, TCanvas::DrawText works out the cell's left and top from the origin and offsets. It then walks each row through the general path, which probably checks the clip for every run or pixel, then fills the background when opaque and paints the glyph runs. Most labels land well inside a rectangular clip, so that work buys nothing. I will build the cell's box and take a shortcut only when clip.IsRect() and the box intersected with clip.Bounds() equals the box, which means the box is wholly contained. On the shortcut, each row gets a pointer straight into surface.Pixels. When opaque, detail::FillPixels paints the whole cell width in back.Color. Then each run from RowRuns[r] up to RowRuns[r+1] is filled from First to End in ink.Color, and the method returns. Anything else, including rotated text, keeps the existing path. I still need to confirm that clip bounds can never extend past the surface, because the shortcut does no bounds checks of its own.

The edges are where this can go wrong. A cell that fits the clip exactly must take the shortcut. A cell one pixel out on any side must fall back and still clip correctly. The test places "Wg7" flush in both corners and one pixel out on each side, for both transparent and opaque modes. It expects black glyph pixels only inside the clip, and, when opaque, yellow only on the rest of the clipped cell.